The search options are spelled differently at each layer: the request, the thread's members and the walker's options each use their own names (Paths, ExcludePaths, IncludeNames, Include/Exclude, FincludeNames). That makes the code hard to follow and the tests confusing. One consistent set of names should run from request to walker.

Today TWalkOptions has Paths, ExcludePaths, IncludeNames and ExcludeNames, and the walker keeps its expanded exclusion spellings in FExcludePaths. The thread copies into these from members named FPaths, FexcludePath, FincludeNames, FexcludeNames, FbeginSize and FendSize. The tests fill a TSearchRequest through Paths, Include and Exclude. So one concept has three or four names, and "Names" hides the fact that these are wildcard masks. I plan to use Locations, ExcludeFolders, IncludeMasks and ExcludeMasks everywhere. In the header that means the four TWalkOptions fields and the walker's FExcludeFolders.

Behaviour must not change. The exclusion spellings are still built through Spellings, and IsExcluded and IsFiltered compare the same way. The thread reads everything from its FRequest, including Mode for hashing and grouping, instead of loose members. Every user has to follow, so the constructor, IsExcluded, IsFiltered, AddFile, CollectFiles and the search tests all need updating. The existing tests already cover nested locations, trailing-slash excludes and mask precedence. They should pass unchanged apart from the new field names.